The main window's menu items have no keyboard mnemonics, so people who use only the keyboard or a screen reader cannot reach "Backup folder…", "Communication log…", "Compare with file…", "Verify after writing", Undo/Redo and the others with Alt+letter. Every menu command should get an access key in both English and Chinese. English marks the key inside the word. Chinese appends it in the "(&X)" style.

Today the menu texts come straight from the caption tables. For example, mnuBackupFolder reads "备份文件夹…" in Chinese and "Backup folder…" in English, with no ampersand. Undo and Redo are built in updateUndoTexts from tableCaption plus the undo step, so they show plain "Undo Band change". A caption table describes what is visible, so I want the access key held per window and per action. The caption strings stay clean for other uses, and Undo/Redo go through the same menuMnemonic/withMnemonic pair as the static menu items. The Chinese form adds "(&B)" after the text and before the ellipsis. English puts the ampersand before the chosen letter. The Undo step text is added after the mnemonic-bearing command, which gives "撤销(&U) 信道 1 功率".

The expectations in this window test must follow. The Chinese Backup folder item becomes "备份文件夹(&B)…". The English items become "&Backup folder…", "&Communication log…", "&Compare with file…", "&Compare with radio" and "&Verify after writing". In this test, Compare with file, Compare with radio and Communication log all use C. I should check whether they sit in the same menu, because a clash there would make Alt+C cycle instead of activating. The rest of the test, triggering the folder and checking openedUrls, stays as it is. The edit tests also need the "&Undo …" and "&Redo …" forms.